When a vkt3-cli command fails because of its own checks (no MIDI system, no device, the flash file cannot be written, stopped by a signal), the --json result says nothing about why. Scripts need the reason, advice and per-step resend counts in that result, and stderr should keep its wording.

Right now the window session writes its own failures straight to stderr with fprintf. Examples are the "no MIDI system can be opened" line in RunWindow and the flash file error in WriteFlash. Finish then builds the JSON result only from the exit code, lastRun and the command. So when no run record exists, or the failure came before any run, the result has no error text and no advice. ExplainNoDevice is const and only prints. I want one place that records the first failure the command found, as a CommandFailure plus its text, and still prints the stderr line. That is why I add Explain, make ExplainNoDevice non-const, and give the session failure, failureText and a counts array that covers every run it pressed for.

Finish hands these to ResultJson through a CommandEnd. It passes the failure only when the code is not success, so a stale failure cannot leak into a good result. A stop by SIGINT or SIGTERM records kStopped with the text without the prefix. Only the first failure should stick, so Explain must not overwrite one that is already set. UpdateAll's no-device path needs the same JSON. Tests should check the failure kind, text and advice in the JSON for each path, and that stderr wording is unchanged.